Tests that check text drawn on a PDF page can only compare the strings shown by Tj. They cannot say where each one lands. I want a compact way to assert each label together with its x and y placement, so that position bugs show up in one readable comparison.

The test support code parses page content into PdfOp values. OpsNamed filters them by operator, ShownTexts returns each Tj string unescaped, and Describe prints one operator per line. Nothing ties a text to its position. A test that wants to check label placement has to pull the Tm operators out itself and match them up by index, which is tedious and gives poor failure messages. I will add a helper next to ShownTexts that starts from those strings. It pairs the i-th text with the i-th Tm and appends the Tm's translation operands, Num(4) and Num(5), formatted with %g. That gives entries like "Sales 2.25 579.894" that compare directly as a vector.

Pairing by index only holds when the content places each text with exactly one Tm before its Tj, so the header comment has to state that. If the counts differ, the loop stops at the shorter of the two. Any trailing texts then stay bare, and the mismatch should show up in an expectation rather than a crash. I use snprintf into a 64-byte buffer, which needs <cstdio>. %g keeps whole numbers short, like "100" rather than "100.000000", and keeps up to six significant digits for fractions. A test should pin down the exact strings for a known page.